The Transmit settings page lets the operator set the VOX levels and delays and the sampling rate, but not the transmitter's time-out or lock-out. Today those values can only be changed outside the window. Operators need to see both on this page and change them there, like the other transmit settings.

Today TTransmitPage builds a grid with the six VOX edits, the threshold label and the peak-speed combo, and stretches row 2. Edits pass their text to TVoxControl::ApplyEdit, and Refresh copies values back into any edit that has no focus. The station's settings already offer SetTxTimeout/SetTxLockout and getters, probably stored under "Audio". So the gap is only in this page. I add two line edits in rows 2 and 3 and move the stretch to row 4. They do not go through TVoxControl, because that class only knows its own TEdit values. Instead a small helper, AddWatchdogEdit, takes a std::function<void(int)> store callback, so each edit writes its own setter. That needs <functional> and two member pointers for Refresh.

The helper installs the same event filter, so letters are refused, and it stores a value only when the text parses as an int. An empty field is then left alone rather than written as zero. Refresh skips any focused edit and blocks signals while it sets the text. A test should check that edTxTimeout first shows the stored value (300). It should also check that typing "1a20" stores 120.